The label pictures each device kind shows are named by resource path strings scattered across several tables: the serial port kinds, the serial model table and the TCP key tables. Nothing ties those strings to the set of pictures that res/draw-labels.sh actually draws. A misspelt or stale path still builds and only fails at run time, as a missing label on the operator's screen. I want the build to fail whenever any of these tables names a picture the script does not draw, so that a bad path never reaches a device on the bench.

In the serial dialogue, each entry of serialCommands carries a fixedPicture path. QuerySerial also takes model->picture from the model lookup. Both are plain string literals and nothing checks them. The same holds for modelTable in the serial reply code and for keys9527 and keys3762 in the TCP reply code. A constexpr predicate, labelpictures::listed, will answer whether a path is one the drawing script produces. In this file that turns into a static_assert over serialCommands, built from an immediately invoked constexpr lambda that walks every entry and checks commands.fixedPicture. I put the check next to the table, with a message that names res/draw-labels.sh, so whoever edits a row sees at once why the build stopped. A runtime check at start-up would also catch a bad path, but only when someone runs that kind of device. The table is constexpr, so a compile-time check catches it on every build.

One edge case: some model rows use nullptr for pictureUpToThreshold, so listed probably has to accept a null pointer as "no picture". I need to confirm that before relying on it for fixedPicture, in case any port kind leaves that field empty.

Alongside this, the serial reply helpers move into a serialreply namespace. The shared limits move into licencetext: replyLimitBytes in place of serialReplyLimitBytes, licenceLength in place of licenceTextBytes, and upToZero in place of textUpToZero. That way the serial and TCP paths stop keeping their own copies of the same constants and zero-byte trimming. In this file every call to extractImei, findSerialModel, cutLicenceText and appendContinuationRead, plus the keepModelVariant constant, needs the serialreply qualifier. The comment above ReadSerialContinuation also has to name licencetext::replyLimitBytes. The continuation loop itself keeps its shape: it waits up to continuationStepMs per read, is bounded by what remains of continuationLimitMs, and stops when appendContinuationRead returns false. The reset of modelVariant and the "不支持此机型！" path do not change.

For tests, the static_asserts are their own test: a wrong path fails the build. The existing continuation cases only need their limits renamed, and the seeded fuzz slot leaves the unit test for the fuzz targets. What those cases should keep pinning down is that a read filling up to the limit is cut there, and that a full reply takes nothing and stops the continuation.